When the score server is stopped by a signal, a client whose submission is still being read gets no answer. Its connection just goes away, and the log says nothing about it. Instead, the client should get a clear rejection line telling it the server is stopping and asking it to try again in a moment. That rejection should be logged like any other. The server should still exit normally, with code 0, after every taken score is stored. It should also wait a short, bounded time for answered connections to close.

Today, once the event loop returns after a signal, main calls server.close() and then server.finishPending(). That stops listening and makes sure every submission already taken is stored and answered. A connection still in the Reading state has not handed anything over, though, so nothing answers it. The exec loop that would deliver its output and delete it has already ended, so the client sees no reply at all. I want one shutdown step on the server. It stops listening. It tells each direct child ScoreConnection that is still reading to reject with "the server is stopping; please try again in a moment.". It finishes the pending work. Then it waits, up to a given limit, for open connections to drain.

Because exec has returned, I have to spin a small local QEventLoop in short slices so the rejections and answers actually get written. Each slice also has to flush deferred deletes by hand, or openConnections, which counts direct ScoreConnection children, would never drop. A QDeadlineTimer caps the wait so a stuck client cannot hold up the exit. main passes 2000 ms. Rejecting through the existing reject path should probably emit the usual log line, so the stderr record stays complete.

The test opens a connection and writes a score line with no newline, so it stays in Reading. It waits briefly for the server to read it, then sends the signal. It checks that the client receives exactly the stopping rejection. It then waits for the process to end with a normal exit and code 0. The stderr lines grow from five to six. The new line, `1.5 "ada" rejected: …`, comes just before the final "stopped, 2 scores" summary, which confirms that the rejected score was not stored.